When an upgrade run is cut short, the next run notes the interruption only in its working log, as a line written after the take-over. The history kept aside on flash does not hold that line. So if the next run is cut short too, the record of the first interruption is lost. The interruption line should be written to flash as soon as the next run takes the log over, so that repeated cuts are all still recorded.

Today TakeOverUpgradeLog looks for the kept copy. If both the kept copy and the stored log exist, it drops the kept copy. If only the kept copy exists, it marks the run as interrupted, takes the start time from the kept copy's mtime, and leaves the kept copy in place as this run's history. The caller then asks InterruptionLine for the text and logs it, and that goes only to the working log. If this run is also cut, the next take-over finds the same kept file without the line, so the first cut leaves no trace. My fix is to act whenever the kept copy exists. I set `interrupted` only when there is no stored log and the stat succeeds, then call RestoreKeptHistory. That should publish the kept history plus the interruption line as the stored log, or just drop the kept copy when the stored log is already whole. After that the usual path runs in every case: rename the stored log to the kept name, or create an empty one. The line then sits in the history ahead of this run's first line.

InterruptionLine is no longer needed. The caller keeps only the staging cleanup when `t.interrupted` is set, and the header comments need updating. The test must check several things. The kept file must start with the history and end with the stamped line, and the working log must equal it. Publishing must leave exactly that as the stored log. A second simulated cut must give a working log that starts with the first record and has another interruption line after it.